The XLS export test writes the xls2csv output to an intermediate file in the temp directory before parsing it. Nothing confirms that the sheet's title row comes first. The test should parse the CSV directly and check that the first line is "Parameter Settings Overview".

Today xlsInSecondReader runs xls2csv, writes its stdout to overview.csv under m_dir with a QFile, and then passes that path to a python() helper that opens the file with utf-8 encoding. The temporary file exists only as a handoff. It adds an open/write/close sequence that can fail on its own, and it leaves an extra artifact in the test directory. The csv.reader can read stdin just as well. So I call run() with the READER_PYTHON interpreter and "-c", and feed csv.out.toUtf8() as stdin. I am assuming run() already accepts a stdin payload as a third argument, which I still need to check.

While I am in this test, I also want to pin the sheet layout. The existing checks only look for the header row and the "20.03|" row somewhere in the output. That would still pass if the title row were dropped or reordered. So I assert that lines.first() starts with "Parameter Settings Overview". On failure it prints the first 500 characters of the output to make the problem easy to diagnose. The exit code, header and row checks stay as they are.